The source does not match the project's formatter style. Examples are references written as `T& x` where the style wants `T &x`, comments that are not aligned, and long expressions wrapped in ways the formatter would not choose. Reformat so running the formatter produces no changes and future diffs stay free of whitespace noise.

In the UTF-8 decoding part of the `StrictJson` class, the lead-byte classification that picks the sequence length `n` sits on one long line as a chain of nested conditional operators. It maps `c` below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. The formatter's configuration breaks such a chain one branch per line, with the conditions and results aligned. I lay it out that way so a formatter run leaves the file alone.

The bounds and results must not change. This is purely about whitespace. The other sources get the same treatment: pointer and reference binding moves to the name, trailing comments are realigned, and call and condition wrapping is redone. Behaviour is untouched, so the existing tests should keep passing. A formatting check in the build would probably be the useful guard.